When an output's layout changes, for example a mode switch, the host retires the old scene and waits for its xpursuit to end before the scene for the new size plays. If that xpursuit hangs on its way out, for instance because its Xvfb is stopped, the new layout waits forever and the output never shows the resized scene. A scene stuck while making way should be ended after a bounded wait, with a message in the log, so that the new layout plays.

In follow_layout, a chase that no planned entry fits is marked Fate::retired and its scene is asked to stop with ps::stop_scene. That happens on every pass. Nothing bounds how long the retired chase's xpursuit may linger. escalate only acts once host.patience_ends passes, which belongs to the host's own stop, so it kills nothing during an ordinary relayout. A stuck xpursuit therefore keeps the new chases waiting with no end.

I'll give each chase its own deadline, kill_at, with never as the default. It is set only on the transition into retired, to now plus stop_patience, so that repeated follow_layout passes don't keep pushing it back. escalate then walks the chases first, before its early return. Any retired chase that is past kill_at and whose xpursuit hasn't ended is killed, and kill_at goes back to never so it is killed only once. The kill goes through a new ps::kill_xpursuit, which SIGKILLs xpursuit alone and lets Xvfb end through the scene's usual end path. kill_scene is not the right tool here, because it is meant for a stop past its patience. wake_up_at also has to include every chase's kill_at, or the loop could sleep through the deadline. Each kill logs a line that includes the phrase "making way for a new layout: killed" and the patience in seconds.

The test freezes the Xvfb with SIGSTOP, changes the mode to 800x600, and expects one private server of the new size that plays. It also expects the log line, both old processes gone, and a clean --stop with nothing left behind.